The list of a question's answers with their printed prefixes is assembled by hand in three places: the question planner, the print routine, and a test. If one copy changes, what gets planned and what gets printed can drift apart. There should be one shared definition that all three rely on.

Today PlanQuestion, frmMChWS::PrintSheet and the layout test each loop over a question's answers and push AnswerPrefix(int(i)) + answers[i] into a vector of QByteArray. The test checks that the rows LayOutAnswers fills stay within the rows counted by AnswerLines. That check only means something if the planner and the printer build identical pieces, and with three copied loops that holds only by convention.

I'll put a free function, AnswerPieces(const SheetQuestion&), beside SheetFooter and WidthLimit, declare it in the header with a one-line comment, and call it from all three places. Making it a member of SheetQuestion is possible, but AnswerPrefix is a sheet-layout helper, so the function belongs with the layout code. Behaviour is unchanged: empty answers give an empty vector, and the order and prefixes stay the same. The existing test will lay out sheet[1] through the same function and check that the last row stays below answerLines.